The outline builder in the JSON build layer is a second way to read a body alongside the direct builder. It reads only member names inside objects that chosen paths reach, so a text with faults in those values can still have an outline. The list methods can instead judge a page on the direct builder's full value, cut afterwards. The outline builder should go, and the fuzz target and tests that exercise it should go with it, so there is one fewer reader to maintain and check.

Today this fuzz target checks the outline builder once on every input, and again on each input the direct builder accepts. It checks that `build_json_outline` with no paths matches `build_json_value_direct`. With two fixed paths (the items' domainData, and a member of top-level array elements) it checks that the result equals `outline_reference` applied to the direct value. The unit tests carry the same checks in `expect_outline`, along with a case list showing that a fault inside a cut value does not stop the outline. The page checker builds its cut from `build_json_outline`.

Once the declaration of `build_json_outline` and `OutlineStep`/`OutlinePath` leaves json_build.h, this target no longer compiles against it. I drop the outline block and the `json_outline_reference.h` include. I also cut the file comment to describe only the direct, reference and combined builders. The direct-vs-reference checks and the combined builder check stay as they are.

The page checker now reads the whole body with the direct reader under the strict rules. Its `cut_record_data` must then set each kept domainData member to null itself, because the outline builder used to do that. Its failure message changes to say the direct reader refused the page.

The list methods themselves may still call the outline builder. I have to look at them, along with the reference header and its sources and build entries, before removing them. The remaining tests should pin the direct-vs-reference agreement on the conformance suite and the edge cases, including deep nesting at 127, 128 and 200 levels.